The bounded script reader checks the size of one copy of a file but may then read a different one. When a package copy exists but cannot be read, it falls back to the disk copy, and that disk copy is read whole with no size check. Oversized files also come back as out-of-memory, so the user is told the file is missing. The bound should apply to the copy that is actually read, and an oversized file should be reported as too large, not as missing.

Today MakeBoundedScriptReader first asks FileSizeInPackageOrDisk for a size. If that size passes, it calls ReadFileFromPackageOrDisk, which tries the packages and falls back to the disk. The size measured is the package member's when a package holds it. If that member then fails to read, LoadDiskFile reads the disk file whole and never checks its size. An oversized file also returns E_OUTOFMEMORY, which the plugin manager reports as missing. I want the bound carried into the reads themselves. That means a maxBytes overload of LoadDiskFile, taken from the open handle's size before allocating. It also means a maxBytes parameter on MountedPackagesReadMember, checked with PackageMemberSize, and on ReadFileFromPackageOrDisk.

A package member that is too large must stop the read rather than fall through to the disk. Only a missing or unreadable member should fall through. A new E_FILE_TOO_LARGE code lets RunScriptFile show a "too large" text. The old two-argument LoadDiskFile forwards UINT64_MAX, and the defaults keep other callers unchanged. Tests should pin down the new log wording, a package member over the bound, and a disk copy over the bound after the package read fails.